Enrolment needs to match two feature blocks against each other, comparing every cell of one with the cell at a given row and column shift in the other. Today the only prepared path scores a stored model against a probe block. We want a fast prepared layout for block-versus-block enrolment matching.

Right now PrepareBlock lays out a probe block and PrepareModel lays out a stored template, so the fast shift sums exist only for a model against a probe. Enrolment matches two blocks with each other. It also weights agreement by the smaller coverage itself rather than its square, so the existing model path does not fit. I want a per-block layout that can take either side of the comparison. Each row puts column col in lane kAProbeColumn0 + col, the same way the probe's A lanes do. Then the reference is read from lane 8 and the other block from lane 8 + cs, and a 32-lane row holds all 22 columns.

For each cell I copy coverage15, the nibbles unpacked through CellNibble, and the code words. Word 4 of codes carries coverage27. I memset the whole struct first so the lanes outside the grid read as zero coverage when cs shifts past an edge. A test should check that EnrolShiftSums over two prepared blocks matches a scalar reference at corner shifts, where zero padding matters most.